The v3d viewport code and another module each define their own identical ScissorRect struct. Passing a rectangle between them, or to the gpu layer's render-pass scissor, needs a needless conversion. There should be one shared scissor-rectangle type that all of them use interchangeably.

Today the v3d header that holds Viewport declares its own ScissorRect. It has four std::uint32_t fields (x, y, width, height) and a defaulted operator==. Another module carries a byte-for-byte copy, commented as a rectangle in whole target pixels. The two are distinct types, so code moving a rectangle from one to the other, or down to the gpu layer, must copy it field by field. I move the definition into vossmer-gpu/types.hpp as gpu::ScissorRect, next to Origin3d, since that is the layer whose render pass consumes it. I include that header here and keep the old name as an alias, `using ScissorRect = gpu::ScissorRect`, so existing spellings of v3d::ScissorRect still compile.

The alternative is a conversion helper in each module, which keeps the duplication alive. The alias keeps the layout, defaults and equality identical. One thing I still need to check: anything that relied on the types being distinct, such as overloads taking both ScissorRects, would now be ambiguous or a redefinition. A test should assert with std::is_same_v that v3d::ScissorRect and the other module's ScissorRect are both gpu::ScissorRect, and that a default-constructed one compares equal to {0,0,0,0}.